Several views keep their remembered values (compare folders, snapshot folder, last treemap tab, extra statistics columns and so on) in a hidden "_Settings_Cache" page of line edits. Saving and loading find those edits, and other controls, by object name from a hand-kept list of strings. A misspelt or renamed control fails silently. The snapshot command-line start even looks up edits ("dirEdit1", "dirEdit2") that the cache does not create. Settings should live in one typed place that pages bind to and the main window reads and writes directly, with no hidden page.

Right now FormMain builds tsSettingsCache in CreateSettingsCache. It is a scroll area full of QLineEdits, a QListWidget and a QCheckBox, each named after a control that the Delphi-style store expects. CreateSettingsStore then gives TBrenixProject a PropertiesList of "name.Property" strings that it resolves by looking up children by name. Everything else follows the same pattern. The CompareSnapshots switch, the volume picker and the command-line modes all call findChild with a string. pcMainChangeX writes "0"/"1" into edLastTreeMapTab. FormShowOnce reads edSnapshotsDirectory and hooks its textChanged signal to keep model_.SnapshotsPath current. Any lookup that finds nothing just does nothing, so a typo costs a setting with no error at all.

I want a single settings object, a struct of typed fields wrapped by a binding, and I want it created before CreatePages. That order matters because the pages are built in CreatePages and will bind their own controls to it as they go. TBrenixProject takes that binding instead of a property list, and the store loses its widget-walking code. That code is the reflection-style switch over Text/ItemIndex/Checked/Items/Date/Value/geometry/Columns in the store. With the binding in place the whole cache page goes away, along with edLastTreeMapTab, edSnapshotsDirectory, ApplicationSettingsProjectBeforeSave (which was empty) and CreateSettingsCache. I considered keeping the widgets and only centralising the names as constants. That would still leave values trapped in invisible controls and leave the store dependent on the widget tree, so I'm not doing that.

Call sites change to match. Writes go through SetText with a member pointer such as TSettings::CompareVolumes1, so a bound edit refreshes. Plain state like LastTreeMapTab or SnapshotsDirectory is written through Values(). ApplicationSettingsProjectLoad reads ShowExtraDirectoryStatisticsColumns from Values(). The snapshot command-line mode now sets CompareVolumes1 from start_.b and CompareVolumes2 from start_.a. That keeps the right/left order of the old dirEdit1/dirEdit2 writes, but now the values actually land somewhere. The interface overrides AutoUpdateTreemap and HardLinksOnce drop out, and pages read those through Settings(). I'll need to check every caller of the old overrides.

Some other lookups by name go too. AddToolPage records each (page, back button) pair, and HideBackButton hides the right one in the standalone compare modes. The icon fetcher stops being registered in a global with SetThreadIcons. The window exposes Icons() instead, and the treemap's icon source captures this. Since FormDestroy resets threadIcons_, Icons() returns null afterwards, and the existing null check in the lambda covers that. I'm also adding Comparisons() and SnapshotComparison() as interface accessors. FormDuplicates' SettingsRequested signal opens the file-comparison options.

There are edge cases to watch. FormShowOnce used to follow later edits of the snapshot folder through textChanged. Now model_.SnapshotsPath is set once after defaulting, so I need to check whatever edits SnapshotsDirectory afterwards and make sure it still updates the model. The empty/missing check now runs Trim on the stored string but assigns the untrimmed value when it is valid, which matches the old behaviour. The unattended modes still switch applicationSettings_->Active off before writing inputs, so those writes must not be saved. The defaults that the cache seeded, like "*.*" for the compare filter and the BrenixRCS path and extension list, now have to come from the settings struct's initialisers. I'll verify each one.

For tests, the fixture window no longer names its controls, which itself shows that the store no longer depends on object names. The tests should pin down several things. A value changed in a bound control should survive a save and reload. Defaults should apply when the file lacks a key. SetText should update a bound edit. With Active off, a save should write nothing. Geometry of a floating panel and list items like lbHistory should round-trip as before.